In a right-to-left layout, the caption buttons of a floating pane window (close, pane menu and the rest) misbehave when the window is themed. Hovering lights the wrong button or none. Clicking lands on the mirror-image spot. The pane menu opens away from its button. The button tooltip covers the wrong place. Each button's own press tracking has the same fault. Caption buttons should respond exactly where they are drawn and anchor their menu and tooltip to themselves in mirrored windows, just as they already do in left-to-right windows.

The caption buttons of CTKPDockingPaneMiniWnd keep their rectangles in window coordinates, the coordinates of the window DC they are painted in. Every place that goes between those and the screen does the same thing. It calls GetWindowRect and then either subtracts rcWindow.TopLeft() from a screen point or offsets a button rectangle by it. That happens in OnNcLButtonDown for hit testing, OnNcMouseMove for hot tracking, OnCaptionButtonDown for placing the pane menu, and OnToolHitTest for both the hit test and the tooltip rectangle. The button's own Track loop does the same with ClientToScreen followed by subtracting the window's top-left.

That is only correct when the window is not mirrored. With WS_EX_LAYOUTRTL, the window DC's x axis starts at the window's right edge and runs leftwards. A button drawn at a small x therefore appears near the right edge on screen. Subtracting rcWindow.left gives the distance from the left edge instead, so hits and hover land on the horizontal mirror of the button. The menu and tooltip, offset from rcWindow.left, come out mirrored the same way.

I do not want to patch each call site with its own RTL branch. I will put two small inline helpers next to TKPMapRect. One maps a screen point into a window's own coordinates. The other maps a rectangle in those coordinates out to the screen. Both check WS_EX_LAYOUTRTL through GetWindowLongW. In the mirrored case x becomes rc.right - 1 - x. A rectangle's left and right swap through that formula, so the screen rectangle stays well ordered. Without the style they reduce to today's offset, so left-to-right behaviour keeps the same arithmetic. The helpers take an HWND so the caption button's Track loop can use them with its capture window.

For the tooltip, OnToolHitTest still needs the rectangle in client coordinates after bringing it to the screen. I will switch that step to TKPMapRect(NULL, this, rc), which goes through MapWindowPoints with two points. That call should account for a mirrored destination window itself, and it matches the gradient code in the caption button, which I am moving to TKPMapRect as well. The menu keeps using rc.left and rc.bottom of the screen rectangle. In RTL that is the button's left screen edge. I should check whether the menu code wants the other edge when mirrored. For now the anchor at least lies on the button.

A test should float a pane in a themed site switched to right-to-left for the test's duration. It should compute a button's screen position from its rectangle with the new helper, feed non-client moves and clicks there, and check that that button, and not its mirror, goes hot and pressed. It should also check that the tooltip rectangle from OnToolHitTest covers the button's client area. Running the same checks without the style pins down that the left-to-right results match the old arithmetic.